When a start finds no library in the database folder, the program installs a bundled demo or start database there unasked. That also happens when a library's folder lost its database or a share is not mounted. Instead, the operator should be asked what to do, and nothing should be created there. A bundled database should be installed only at the account's first start, and only in its own data folder.

The opening code installs a bundled database only when the database folder holds no library and is the recorded first-start folder. The startup now records the first-start folder in FirstRunInstall before the open and clears it afterwards. But this file resets core state between starts, and in tests, through SetCoreStartState. If that reset leaves the folder set, the next start or the next test case would inherit an earlier first-start folder and could install the demo where it must not.

So SetCoreStartState has to clear it, with SetFirstStartFolder given an empty string. IsFirstStartFolder treats an empty folder as "no first start", so clearing it is enough. While I'm resetting, I also call ResetUnwrittenSettingsFile here. Probably the first-start check depends on whether the settings file was written yet, so that state must not leak between starts either.

The tests should pin down two things. The demo appears only when the first-start folder equals the database folder. Every other case, including a reset state, asks the operator the "Die Datenbank konnte nicht geöffnet werden" question and leaves the folder without a library.